Several test sources have lines longer than the project's column limit. There are long for-loop bodies on one line, long EXPECT_EQ/ASSERT_EQ calls that take a lambda, and wide initializer lists. Running the formatter on them produces churn. Bring these files into line with the formatter's output, changing layout only and not behaviour, so later edits give clean diffs and formatting checks pass.

In the analysis-ahead tests, two for loops put the whole push_back of a new MpegFile on the same line as the loop header, and both run past the column limit. The EXPECT_EQ on ahead.Take with its inline lambda returning 1 is also long. I want exactly the layout the formatter produces, so a later formatting run leaves these files alone. That means each loop body moves onto its own indented line. The Take call is split the way the formatter splits a call whose arguments include a lambda: the arguments go on an inner indented line, and kStopped goes on the continuation. That shape looks a bit odd, but hand-tuning it differently would only be undone by the tool.

The same kind of reflow applies to the other test files and to a header declaration of Analysed. Those changes cover wrapped Args lists, the rgb table, the byte vector expanded one element per line, and a painter method body split across lines. No logic, literal, or expected value changes. Test names, indices, sizes such as 20000 and 3000 + k, and expectations like kStopped and kOk must stay identical. There is no new behaviour to pin down: the existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.